Copy-on-write values are meant to let each thread change its own copy freely, even when copies share storage. One case is shaky. Two threads hold the only two copies of a value and change them at once. One thread copies the shared container. The other then sees itself as the sole owner and writes in place. Nothing ensures the copy finishes reading before those writes land, so the thread sanitizer can flag a race and the copy could see torn data. This handoff needs to be correct and covered by a test.

The existing thread test has many threads change their own copies of one value that stays shared throughout. Every writer there sees a reference count above one and copies, so it never reaches the handoff to a last owner. The risky path is different. When a writer copies, it drops its reference to the shared container. The other holder can then see a count of one and mutate in place. That in-place write has to happen after the first thread's copy has finished reading. This probably needs release semantics on the decrement and acquire semantics on the uniqueness check. I still need to confirm what ordering the count operations use today; if the check is a relaxed load, that is the gap.

I would rather fix the ordering of the count than lock or always copy. The count already decides ownership, and a one-sided fix does not work. Acquire on the check alone, or release on the decrement alone, leaves no happens-before edge.

The test should build many independent values, say 3000, and give each thread one copy of every value. A spin on an atomic counter starts both threads together, so the two threads often collide on the same value. Each thread changes the top-level dict, an element inside the nested array, and appends to the array. That covers the same handoff at several nesting levels. Each thread then checks that it sees only its own tag and a list of size two. Wrong results could show up without the sanitizer. The main signal, though, is the sanitizer reporting whether the copy happens before the in-place writes.